Subscripts and PRINT values that are not a number currently slip past the overflow checks for indexing and rounding. They get converted to int, which can index anywhere. Also, -2147483648.5 is accepted for rounding although it rounds away from zero past the int range. Both cases should stop with the usual overflow error.

Today index__kzo stops when x < -0.5 or x >= INT_MAX+0.5, and round__kzo stops when x < INT_MIN-0.5 or x >= INT_MAX+0.5. Every comparison with NaN is false, so NaN passes both tests and reaches the (int) cast, which is undefined. Adding an explicit NaN test would work, but it is simpler to negate the in-range test. Stopping unless x >= -0.5 and x < INT_MAX+0.5 catches NaN with no extra call. The same form serves round__kzo. That change also exposes the lower edge. With the old test, -2147483648.5 is not below INT_MIN-0.5, so it is accepted. Then (x)-0.5 gives -2147483649, which does not fit in an int. Making the lower bound strict, x > INT_MIN-0.5, rejects it.

The tests should pin NaN and -NaN for index_of, and NaN and -2147483648.5 for round_of. Each must stop with exited set, alongside the existing out-of-range values. The existing rounding cases must keep passing, to confirm the in-range results are unchanged. The test file needs cmath for NAN.